Opening a file by its content alone misreads it today. An old .map file whose first line ends in a comment gets taken for a GMT colour table, and any system file holding one line of bare numbers, such as "0 0", counts as a palette. Only real tables should be recognised that way: ones with a colour-model comment or more than one table line.

Today LooksLikeGmtPalette judges on the first table line only. A single slice of the form "z0 c0 z1 c1", with z1 greater than z0, is enough for it. Registry sniffing then checks each format's looksLike, so one line of numbers is claimed as a .cpt file. That is reasonable beside a .cpt extension but too weak when content is the only evidence. I keep the one-line sniffer, since a named .cpt with one slice should still read. Beside it I declare LooksLikeWholeGmtPalette in this header for the registry to use as stronger, standalone evidence.

The new check scans the first 4096 bytes and skips blank lines and comments. It accepts at once on a "COLOR_MODEL" comment. Otherwise it requires the first table line to pass LooksLikeGmtPalette and the text after it to pass again. The registry has to tell a one-line claim from an evident one. Tests should pin "0 0", "1 2 3 4" and a lone "0 black 255 red" as not palettes, and accept a COLOR_MODEL header or two slices.